Steady bands that run without feedback are finished (DC blocker, output gain, ±limit clamp and peak) by their own kernel, one band per lane, with a separate stereo AVX2 path. Bands with feedback loops do the same finish inside the packed loop code. That gives two implementations of one stage that can drift apart, a compile-time channel count, and filler lanes copied from band 0. I want one finish used by both kinds of band, in the same stream layout, for mono and stereo and for both instruction sets, with identical results and state carried across blocks.

Today the packed feedback path, runPackedFeedbackRegisters, loads four-sample rows of every stream (stream 2b + c is channel c of band b), transposes them, runs each register's loop step, then finishes each sample through finishBandSample, and writes the rows back. Memory, blocker state and peaks live in local copies and are copied back at the end. Separately, finishSteady in the band channel code fills a BandFinish with one band per lane. Lanes past numBandChannels repeat band 0, and the function picks runStereoBandFinishAvx2 for stereo on AVX2 and is templated on numChannels. So the same arithmetic exists twice, in two layouts.

The packed code already has everything the finish needs: per-lane blockerR and gain, blocker x1/y1 and peak state, the Rows load/store that reads a missing stream as zeros and never stores it, and both a Float4 and an Avx2Rows/Float8 instantiation. I'd rather make the loop step optional there than teach BandFinish the packed layout. I'll turn the body into a small class that holds the streams, the steppers, the local state and the rows. It gets load, step, store and storeState, and step takes a withLoops flag that skips the loop step but always runs finish. finish itself becomes the inline DC blocker step, gain, clamp4 and peak update, so the BandFinish header can go. The run over groups becomes one loop with count = min(group, end - at). That covers both the full groups and the tail. The neighbours' before/after calls, which belong to the feedback frames, only run with loops. Without loops I pass fixed variant constants (full strength, FedBackInput::none), which the step ignores anyway.

Two layout details I'll fix while I'm there. Register r's rows are indexed as 4r + k, which only holds when a register has four lanes. With Float8 the second register would start at stream 8, so I'll use r times Stepper::size. The register count divides numLanes by lanes per register and rounds down. I'll round up so a remainder isn't silently dropped, and add a static_assert against maxLanesPerRegister. The single-register shortcut when 2·numBands fits in one register stays.

Elsewhere, PackedFeedbackLoops needs an addBandToFinish that records the channel pointers, blocker R, x1/y1 and gain for a band. addBand should call it so the two paths fill lanes the same way. I also need exported runPackedBandFinish and its AVX2 twin. finishSteady becomes non-template, takes numChannels (clamped to two), packs the bands and dispatches. The copy-back of blocker state and peak that runPackedFeedbackLoops does inline should move into a takeFinishFrom on BandChannel, so both paths share it. I still need to check that the packed struct holds as many bands as finishSteady can be handed, and how the rest of finishSteady dispatches and copies state back.

Edge cases: mono bands leave the second stream of each band null. It loads as zeros, so that lane's blocker state just runs on silence and is never stored. takeFinishFrom must only copy numChannels channels and merge the peak with max. A block shorter than one group or ending mid-group goes through the partial count. With a single band on AVX2 the one-register path is used, and the half-empty register must not touch other streams.

Tests should compare the finish-only path against a scalar reference of DC blocker, gain, clamp to ±limit and peak, for mono and stereo, several band counts, and block lengths that leave a partial group. They should check that the blocker state and peak carried into the next block make two half blocks equal one whole block. Float4 and AVX2 results should agree, and the feedback path's output should be unchanged.